The abort machinery is split across two places. The probe is defined in common/escape_probe.h, but the files walker header re-exports it and also defines the silent abort exception. That forces the catalogue reader and the indexing run to depend on files:: just to check and raise an abort. The abort key and its exception should both live under common, and every user should name them there.

Today the file-search header pulls `common::EscapeProbe` into `files` with a using-declaration. It also defines `EAbort`, the "Operation aborted" exception that the run catches silently. The walker here throws it from `testEscape()` when `m_escape.pressed()` is true. The catalogue reader's `MarkCollector::checkAbort` and its test, and the indexing run's `walk`, `writeRows` and `execute`, all say `files::EAbort`, and the catalogue reader and its test also say `files::EscapeProbe`. Only the walker raises the exception because of walking. For the others, files:: is an accident of where the type was first put. So I'm moving `EAbort` out of the walker header and dropping the alias. I assume `common::EAbort` now sits alongside the probe in common/escape_probe.h, but that still needs a look before I rely on it.

I don't want to keep a `files::EAbort` alias for compatibility. Two names for one exception invite catch clauses that look different but aren't. In this file I qualify `EscapeProbe` as `common::` in the `Walker` constructor, its member, and `ScanFolder`. `testEscape` throws `common::EAbort`. The `<exception>` include can leave the header. Every catch in `IndexingRun::execute` must name the same type, or an abort would escape as an unhandled error. The existing AbortKeyWhileReading test should expect `common::EAbort` and stay green. A walk test with a pressed probe should do the same, probably alongside any that already exists.